The same small geometric steps are written out again and again across the sprocket code. These are rounding a point part-way along a segment to four decimals, splitting a segment at a length, getting the unit direction of travel, and finding a path's highest tooth number. The copies already differ in small ways: some guard against a negative zero after rounding and some do not, and some handle a zero-length direction while others divide by it. I want each step done one way, in one shared geometry place, so every caller agrees. The toolpath and G-code output must not change.

In this file a private `Rounded` wraps `Round4` around a `PointAlong` result. `AppendPieces` uses it to place each cut point. `StartingAt` uses it too: it copies the segment twice and moves the end of `before` and the start of `after` onto the rounded split. `ToTheRightAt` works out a straight segment's direction by hand, dividing its delta by `SegmentLength`. `MakeToolpathAlong` loops over the segments to find the largest `tooth`. The ramp walker, lead-in, holes, tooth spans and move direction code each hold their own version of the same pieces. The lead-in and hole versions add `0.0` so that a rounded `-1e-17` never prints as "-0". This file and the ramp walker do not.

I will move these into the geometry segment header. The cut-point rounding becomes one function. Splitting a segment at a length returns the before and after halves. A unit tangent at a point works for lines and arcs. `HighestTooth` reads a path. The negative-zero-safe rounding keeps its own name, because it behaves differently from plain `Round4`. I could simply lift this file's `Rounded` into a header, but that would keep the split between the two rounding flavours hidden. I would rather make the difference visible in the function names.

The main risk is a change in output. I need to confirm that the cut-point function rounds the way this file's `Rounded` does. A cut must still match `rest.start` exactly in `AppendPieces`, and `after.start == after.end` must still detect an empty piece in `StartingAt`. For `ToTheRightAt` on a line, I still need to check that the unit tangent returns the old normalised delta. I also need to see what it does for a zero-length segment. The old code here divided by zero, while the direction code returned a zero vector, and the two should now agree. `HighestTooth` must give 0 for an empty or toothless path so that the `N > 0` guard keeps working. The includes change as well: `arc_length.h` and `numbers.h` go, `segment.h` comes in, and `reverse.h` stays. The other callers switch to the shared helpers in the same step.

Tests should show that the generated toolpaths and programs come out byte-for-byte the same as before. The helpers also need direct tests. The split halves should meet at the rounded point, and splitting at either end should give an empty piece. The unit tangent should be checked on a line and on clockwise and counter-clockwise arcs. `HighestTooth` should be checked on an empty path. The unsigned rounding should turn a tiny negative into plain zero.